When a whole file type is selected in the treemap, the selection can hold millions of nodes. Every paint, including every hover repaint, rebuilds the list of selected outlines from scratch, so hovering becomes slow. The outline list should be worked out once for each selection and picture, and reused until either one changes.

Right now TreemapOverlays carries `selected` as a std::vector that is filled by TreemapCanvasSelection::outlines(layout) on every overlays() call. That call walks every selected node and looks each one up in the layout's nodeRects. The canvas asks for overlays on every paint, so a mouse move over a huge type selection repeats that whole walk. I'll have the selection keep its computed outlines, and hand the overlays struct a std::span<const TreemapRect> into that kept list rather than a copy. The alternative is caching inside the canvas model. But the selection already knows when it changes, since adopt can clear a valid flag. Keeping the cache there stays closest to the data.

The cache has to follow the picture as well. So outlines takes the picture's shared_ptr layout, and the selection remembers it through a weak_ptr. The comparison uses owner_before, so a freed layout whose address gets reused cannot match. A null layout yields an empty list. The span's lifetime needs a comment, since it lasts only until the selection or picture changes. The test should check that a hover repaint returns the same data pointer. It should also check that the count follows a new selection, and that zooming gives different boxes for the same selection.